Songs in the first version of the TFMX format, the ones whose file starts with the old "TFMX " tag, play out of tune. Detune, vibrato and portamento bend the pitch the wrong way, and the sample sweeps and synth voices these songs use either do nothing or hit the wrong memory. These modules should sound the way the format intended: pitch effects should act as the old files expect, and sweeping voices should move the right sample data. Songs in the later formats must keep playing exactly as they do now.

Today every pitch effect here scales the period. `note_period` multiplies it by (256 + finetune) and shifts right by 8. `vibrato` uses (0x800 + vib_delta) times the period, shifted right by 11. `portamento` steps by current times 256 plus or minus porta_speed, shifted right by 8. Old-format songs instead store these values as plain period offsets, so the multiplicative maths detunes them. The loader now sets `song.v1` for those files. So in each of the three spots I branch on that flag and add or subtract directly, leaving the scaled path for later songs exactly as it is. I prefer this to a second set of effect functions because the surrounding logic is shared and should stay shared: the zero-period start, the clamp to 0..0xFFFF, and the "at least one step" progress rule in portamento.

Edge cases. An additive finetune can go negative, so I clamp both ends. When portamento goes down, I return 0 if porta_speed is not smaller than current, so the unsigned value does not wrap. The existing `next < current` guard and the target clamp then land on target. When it goes up, `next > current` still forces progress if the speed is 0.

`add_begin` used to call `channel_sample`, which reloads both start and `length`. That is wrong once SetLen or a synth has programmed a different DMA length. I now call `channel_set` with the voice's `dma_words`, which `channel_set` records, so the sweep only moves the pointer. When a synth buffer is active (`sid_bytes` nonzero), the sweep should move the synth's source (`sid_source`) instead of the hardware pointer. `effects_tick` also has to run `synth_tick` before vibrato and `random_tick` on every tick, even ticks that skip effects.

I am pulling the final period and volume write out into a separate `voice_output`. Output can then happen after macro commands and random play have changed the voice. Every caller of `effects_tick` needs a look so that `voice_output` is really called, or the voices go silent. Tests should pin down several things. Old-format finetune is additive and clamped. Vibrato and portamento reach their target in the old format. Later formats give unchanged periods. An add_begin sweep keeps the DMA length and, on a synth voice, moves only the synth source.